The certificate store and selector tests check several things that other tests already cover. The validity span of the test signer is recomputed from its text dates, although the expired-certificate test already covers the dates as the operator reads them. The folder-permission refusal is checked through list as well as through checkUsable and find. The selector is run a second time after cancelling, to cover the unattended case. The wanted outcome is a leaner suite in which each behaviour is pinned once, so that it stays quick to read and cheap to keep in step with the code.

The store test now converts info.validFrom and info.validUntil from "dd/mm/yyyy hh:mm:ss" into times with a local helper. That helper is utcTime, built on strptime and timegm, and it returns -1 when the text has another form. The test then expects the span to be about 3650 days, within 5. This is the only reason the file includes ctime and carries the helper. The expired-certificate test already looks at these dates in the form the operator reads them. So I can drop the span check and the helper together, and leave a short comment that points to where the validity dates are covered. The ctime include goes with them, since nothing else in the file should need it. I still need to grep the file to be sure no other use of difftime or utcTime is left.

In the permissions test, a store folder with mode 0750 is checked three ways. checkUsable must name the folder, the mode and "chmod 700". list must name the folder. find must mention "0750". The list assertion adds little. It only asks for the folder path, which checkUsable already pins, and find already shows that operations other than checkUsable go through the same refusal. I keep checkUsable, because it carries the full message, and find, because it proves the refusal reaches a lookup. I drop the list line.

The selector test has a cancel script on frm_certificados. It then calls select twice on the cancelled selector. The comment calls the second call the unattended, no-script case. Each call shows a dialog, so the running count of dialogsShown reaches 3. I keep one call. Cancelling still returns false and leaves chosen().serialNumber empty, and that is the behaviour that matters here. The comment becomes simply "Cancelled, nothing is chosen."

Removing that call changes what follows. The count after the cancel must now be 2, counting one dialog for the chosen flow and one for the cancel. The later unusable-store check asserts that no dialog opens before the error. It compares against the same running total, so that expectation also becomes 2. If I forgot the second number, the test would fail for the wrong reason. It would also stop showing that the wrong-password store fails before any dialog.

Another option is to move the span arithmetic into a shared test helper, so that the date parsing lives somewhere reusable. But the aim is fewer overlapping checks, not a relocated one. The operator-facing dates are already tested elsewhere, so keeping a second, numeric form of the same fact is not worth the platform-specific parsing calls. The neighbouring test files are being trimmed in the same spirit, so this keeps the suites consistent.

After this, the store test should still pin these points. The test signer is listed with its file, holder, issuer, serial, CNPJ and not-expired flag. It can be found by its serial written with separators and leading zeros. A 0750 folder is refused with the folder, the mode and the chmod hint. The selector returns the five properties of the chosen line. Cancel yields nothing. An unusable store errors with "Nenhum certificado" and "Senha incorreta" before any further dialog is shown.